Notes written by the clinic often set their headings off with bold mark-up ('**Plan:**') or a rule of dashes or equals signs on the line below. Quillary ignores this when it learns a template, so the notes it writes lose the clinic's heading look. It should learn that mark, keep it in the saved template, and write headings the same way.

Today HeadingStyle records numbering, case, colon, inline and markdown, but nothing about how a heading is set off in plain text. I want a single enum for the mark: none, bold, underline or double underline. A pair of booleans could express impossible combinations. Bold runs in Word or PDF files need no mark, because every heading in the note's PDF is bold anyway. The enum needs name conversions for JSON. I store "mark" only when it is not none, so existing templates stay unchanged, and an unknown name falls back to the fallback style's mark. The learner has to read the notes as given, because rules under headings are probably lost in the samples.

Positional initializers of HeadingStyle, in defaultTemplate, the letter override and the tests, get an explicit HeadingMark::None. The learner counts one vote per span and takes the most common mark. Note text then has to draw a rule as long as its heading, counting characters in accented words like "Réévaluation" rather than bytes. An underlined heading must never sit inline with its text, even when inlineText is set. Tests should pin the rule lengths, the JSON round trip, and the fact that bold headings are left alone.